Producing the table rows is slower than it should be. Every row is built by resetting a whole row object and then filling each cell from a freshly made temporary cell, even for date and number cells that never carry text. The table is produced by the million rows, so this per-row churn adds up. I want date, time-of-day and value cells, and row resets, to be done in place without rebuilding whole objects. The rendered table must stay exactly the same, with no text or values carried over from an earlier row.

Today `RowsAt` resets `rows[0]` by assigning `TableRow{}` before calling `SampleRow`, and `EventRows` does the same for each of its two rows. The cell writers then assign whole `TableCell` values built by the small helpers `dateCell` and `valueCell`, which return `{kind, number, {}}`. `Extreme` builds its time cell the same way, choosing `TimeOfDay` or `Date` through `SameDayOfMonth`. So each sample row builds one temporary row holding every cell's `QString`, copies it over the old row, and then builds and assigns a temporary cell for every cell it fills. That work repeats for each of the million rows.

The cost is not in the numbers. It is in moving, constructing and destroying the `QString` members, most of which are null anyway. Only a text cell ever needs a real string. For date and value cells, all I need to write is the kind and the number, plus clearing any text left over from an earlier use of that slot.

I am replacing the two helpers with `setCell(TableCell&, Kind, double)`. It sets `kind` and `number` directly and touches `text` only when it is not null. The common case, where the slot never held text, therefore does no string work at all. For the row reset I am adding `TableRow::Clear()`, which puts every field back to its `TableRow{}` default one by one and uses the same null check on each cell's text. I considered a swap or a default-constructed member-wise assignment, but those still build the temporary I am trying to avoid. `textCell` stays as it is. Text cells really do carry a string, so the temporary there buys little, and they are probably rarer than date and value cells.

The main risk is stale state. Cells at or beyond `cellCount` are left untouched by the writers, so `Clear` has to reset all `MaxCells` cells, not only the first `cellCount`. It also has to reset `total`, `totalValue`, `eventCode`, `point` and `kind`, because the event path sets `kind` and `eventCode` and a later sample row must not inherit them. `Clear` only matches `TableRow{}` if its values match the member initializers in the struct. I need to check each default there, and anyone who adds a field later has to extend `Clear` as well. `setCell` must clear text whenever it is non-null, because a slot that was a text cell in an event row can become a date cell in the next sample row. In `Extreme`, the value and time cells are written only when a usable point is found. That is the same as before, so whatever they held when nothing is found is still whatever `Clear` or earlier code left there.

Beyond this file, other call sites that reset rows with `TableRow{}` or build cells through temporaries probably deserve the same treatment, and I should look for them. Callers that reuse the `std::array<TableRow, 2>` across calls are exactly what makes in-place clearing pay off, so they should keep reusing it rather than recreating it.

A test should pin down that `Clear()` leaves a row equal, field for field, to `TableRow{}`, starting from a row with every field and every cell's text filled in. It should also run an event row followed by a sample row through the same array and check that no text, kind, event code or cell beyond `cellCount` carries over. Finally, the rendered output for all three layouts (Single, MultiPane and the triple form with max and min) should be identical to before.